The x87 floating-point run tests for the code emitter no longer build. The emitter's instruction builders, operand helpers such as `mem2` and `value`, and `emit_code`/`resolve` now live in namespace `og`. They take the emitter's own state instead of the whole GL context, and the other emitter users are being moved over the same way. These tests still pass the context everywhere. I want the FP test file updated to the new calling form so it compiles again. It should still check the same programs against `long double` results, the float constant pool, and control-word rounding.

This file builds small x87 routines through a `Gen` helper and runs them. The programs cover memory and register arithmetic, popping forms, exchange and sign, integer and double round trips, pool constants and rounding-mode changes. Each builder call such as `fld`, `fmul`, `fistp`, `fstcw`, `size16`, `mov` or `ret` gets the `GlContext` as its first argument. So do the memory operands built with `mem2`. In the table lambdas that context is `g.gc`, and in the `TEST_F` bodies it is the fixture's `gc`. The builders now live in namespace `og` and want the emitter state that sits in the context as its `ogs` member. Every one of these calls is therefore wrong, either in namespace or in type.

I bring the namespace in with a file-level `using namespace og;`, the same way the other converted emitter users do. Qualifying dozens of short mnemonics one by one would make the programs unreadable. The table's per-line comments that track the stack contents only stay useful if each line stays short.

The lambdas in `kFpPrograms` only receive a `Gen &`, so they have no fixture members to draw on. There I pass `&g.gc->ogs`. I could declare a local `OgState *const ogs` in each lambda, as the other files do inside their functions. Most of these lambdas are only a few lines, though, and the inline form keeps each one self-contained. Inside the `TEST_F` bodies I use `ogs` directly. That assumes the run fixture in `og_run_support.h` exposes an `ogs` alongside `gc`, which probably comes with the same wider change. I still need to check that it exists and points at `&gc->ogs`, so that the code emitted through `g.E` and the labels stay on the same state. I will not add context-taking overloads as a bridge, because they would keep alive exactly the dependency this change is removing.

Not everything moves. `fpk` keeps taking `gc`, and so does `mxk4` elsewhere. The constant pools seem to stay tied to the context, so `fmul(ogs, fpk(gc, 2.5))` mixes the two on purpose. I need to confirm that `fpk`'s signature really is unchanged before I rely on that. The `Gen` helpers `Arg`, `V`, `E`, `Start` and `Done` are used as before here. If they change underneath, that change belongs in the support header, not in this file.

The edge cases are in operand construction rather than in behaviour. `mem2` with a `nullptr` displacement has to keep producing a plain `[esp]`. The `size16` prefix has to keep applying to the next `mov`, which stores the word with its 32-bit register form. The fpk-based `FloatConstantsFromThePool` test only still works if pool constants are still resolved by address after the state split. None of the emitted bytes should change, because this is a signature migration, not a codegen change.

The tests themselves should stay exactly as strict as before. Every program should still match its `long double` reference for all value triples. The pool-constant result should match the float-rounded reference for the listed inputs. The control-word test should still show truncation while the modified word is loaded. After the restore, a lone `fstcw` should read back the saved `before` word. If all of these still pass, the move to the emitter state has not changed what the emitter produces.